On multi-monitor setups, or on screens smaller than a window's saved or default size, the main window can open partly off-screen. Its minimum size is also sized from the primary screen rather than the screen it actually opens on. The main window should open fully on a real screen and size itself to that screen.

In the TuMoApplication constructor, the minimum size comes from QGuiApplication::primaryScreen()'s available geometry, with a fixed 1100×840 rectangle when there is no primary screen. After that, setMainWindow(2) and readSettings() run, and nothing checks that the restored geometry still fits on any screen. If a saved geometry points at a monitor that is now unplugged, or is larger than the screen it lands on, the window ends up off-screen or clipped. The primary screen is also the wrong reference when the window lives on another monitor. The same primary-screen pattern shows up in the touch area and the print preview, and the competition editor falls back to the primary screen when no screen lies at its centre. The scoreboard has a similar concern: it is resized to 800×600 and needs to land on a screen.

My plan is one shared helper that works out a widget's available area on its own screen, plus a second helper that moves and shrinks a window so its frame fits. I will call these in every one of those places instead of repeating screen lookups. The placement call has to come after readSettings(), because restored geometry is exactly what needs correcting. Dialogs should measure against their parent's screen, since they open over the parent. Tests should check that each window's frameGeometry lies inside its screen's available geometry. The scoreboard's expected size should be 800×600 bounded by that area minus the frame, not a fixed value. The help window should also be checked as transient for the main window, with both windows on screen.